The check of frames already on disk builds its expected output image field by field, separately from the render, which builds the same structure in its own way. If either is edited alone, the two disagree about alpha, sample type, layout or dropped parts. They should share one definition.

In RenderedForms I start an empty Image and copy hasAlpha, sampleType and layout from the input, then set alphaMode, downsample and dropParts from the options. RenderFrame builds its output Image from the same fields in its own block. Nothing ties the two together. If someone adds a field to one, the check of existing frames could report a mismatch against a render that is actually correct, or accept one that is wrong. So I am moving that structure into one shared function, OutputOf(input, alpha, downsample, dropParts), and calling it from both places.

RenderedForms still sets width and height itself from the downsampled size, and the side-by-side compare case still doubles the width and resets the layout. Those are specific to the check and stay where they are. RenderFrame adds commandLine, pixelAspect and premultiplied on top. A test should pin down that the checked forms match a real render for alpha, downsample and dropParts settings.